FormatMac runs for every hello reply the host keeps, and each call goes through snprintf just to print six bytes as colon-separated uppercase hex. That is a lot of formatting work on a hot path. The output must stay exactly the same, with two uppercase hex digits per byte separated by colons.

At present FormatMac fills an 18-byte char buffer through std::snprintf with "%.2X" six times, then builds a std::string from it. Since two of these strings are kept for every hello reply, the formatting machinery ends up dominating a task that is really just table lookups. I could keep snprintf and skip the temporary buffer, but that still leaves the format parsing in place. Writing the digits directly is simpler. I start from a 17-character string that is all colons, and for byte i I put the high nibble at 3*i and the low nibble at 3*i+1, using a "0123456789ABCDEF" table. The colons at 3*i+2 for the first five bytes stay untouched. There is no trailing colon because 3*5+1 is 16, the last index.

With that done, the cstdio include is no longer needed. The loop goes up to mac.size(), so the 17 only works because Mac holds six bytes; that assumption is worth a comment or a check. A test should cover the exact strings for all-zero, all-0xFF and a mixed MAC, for example one with 0x0A and 0xA0 in it, so that nibble order and uppercase output are both checked.